When someone puts a remark after a value on the same line, for example "Width = 40 ; pixels", the checker says the value is not a number or that the command text holds a bad character. It never explains that the trailing remark is the cause. Users then stare at a number that looks right. Findings about numbers, filters and command text should say that a remark after a value becomes part of that value and belongs on its own line.

In this file, CheckNumber reports "not-a-number" with the raw value and what the plug-in reads. CheckFilter builds a "not a number" message and then appends either the write-1-or-0 advice or its alternative. CheckCommandText reports "bad-command-text" at the first character that is neither a blank nor a hex digit. In each case a trailing " ; note" is the likely cause, but the message only shows the quoted value or, for command text, the quoted character. I want a shared helper, RemarkHint, that scans the value for ';' or '#' preceded by a space or tab and returns a parenthetical hint, or an empty string. Each finding can then just append it. Requiring the whitespace before the mark keeps text like "a;b" or a leading ';' from being taken as a remark.

In CheckFilter the hint goes on the base message, so both branches carry it, ahead of any "; write 1 to show it" suffix. For command text I pass read->text. The settings-number check elsewhere gets the same hint, and displayed titles and notes get a separate remark-in-text finding. Tests should pin down that "5 ; x" gets the hint, "5;x" does not, and that clean values produce messages unchanged.